The MFDD is not produced when one of its reference speeds is crossed at the very start of a speed-started test. A crossing at distance 0 counts as "not crossed yet". The MFDD should come out even when a reference speed is crossed where the test's distance begins, as it does when the test starts at 100 km/h with a fixed reference speed of 100 or 99.

Right now ComputeMFDD takes two plain doubles for the crossing distances and returns false when either one is 0.0. The engine's TTestData fields hold 0.0 until TrackMFDDSpeeds places a crossing. So 0 means both "not crossed" and "crossed at the start". A speed start's own speed can land exactly at 0 m. That crossing is then rejected, and TrackMFDDSpeeds keeps trying to place it again. A sentinel such as a negative value would still be a magic number. I'm making the distances std::optional<double>, in the declaration, in the definition, and in TTestData. I'm also changing every place that now assigns 0.0 to a distance (EndTest, WithdrawTest, LineStart, the rising-speed reset) to call reset() instead.

I'm keeping the check that refuses a result when both distances are equal, because that would divide by zero. There is a second problem. CheckStartConditions sets PrevTestDistance to 0 when a start speed is crossed. A reference speed crossed within that same step is then placed at the wrong spot. PrevTestDistance should lie the rest of the step behind the crossing, which is a negative value. The unit tests should pin down four things: nullopt inputs give false, equal distances give false, a crossing at 0.0 gives a valid result, and an engine case at 10 Hz where the reference speed is crossed on the start sample.